Profiles printed by the people commands are text only: name, handle, counts and join date, indented two spaces. A user's banner and avatar are ignored, even in terminals that can show images or half-block character art. The profile should show the banner across the top, at about the width of the text, and the avatar in a small box with the profile lines beside it. This should work both with a graphics protocol and with half blocks. When media display is off, or a picture is expired or fails to load, the profile should look as it does today.

At present profileBlock records the username as known and returns a blank line, the profileLines output prefixed with two spaces, and another blank line. A comment there says pictures are not drawn yet. So the banner and avatar fields on api::User never reach the screen, although the app already has a media mode (App::Mode, from session.Config.Media and the terminal caps) that tells it whether and how images can be drawn.

I'll keep profileLines unchanged and build the picture layout around it. The banner goes first, under the opening blank line. Its width is min(terminal width − 4, textWidth + 9) − 2, so it lines up with the text under it. I load it through the same loadImage/imagePath helpers other media use, draw it with imageBlock at a height of max(g/5, 4), and follow it with a blank line. If the width comes out under 1 or the load fails, the banner adds nothing.

The avatar is fixed at 14 by 7 cells. I need a Renderer from the App built for the current mode. App::Renderer uses the measured cell size when Caps reports one and 10 by 20 otherwise. The two kinds of output need different layouts. Pixel protocols such as kitty give a blob that occupies rows but is not character text, so I can't glue text onto it. Instead I emit the picture after two spaces, move the cursor up by its row count, and print each line at column 21, clearing to the end of the row. The raw cursor move has to count as −rows so the Block's height stays correct. If the picture is taller than the lines, I print empty cleared rows until the cursor is below it. Half blocks come back as text lines, so there I join them row by row: two spaces, the picture row padded to 14 columns, four spaces, then the profile line. That puts the text at column 21 in both modes.

I could have drawn the picture above the text, as the banner is drawn. Putting it beside the text matches the 14-cell box and stops the profile from growing very tall. Fallbacks: if Mode() is "off", I return the old text-only form, and an Expired banner or avatar, or one that fails to load, is left out, so nothing changes where pictures aren't available. A video avatar should appear as its still frame, which imagePath probably already handles. I still need to check that.

Several other pieces have to exist first. App needs a shared media::Store as `pictures`, created in App::New, so tests can put decoded images straight into it without a server. It also needs the Renderer accessor. Block needs Picture, Raw and Append, or I should confirm they are already there.

The tests should fix the geometry. For half blocks, add a 100×50 avatar and a 300×50 banner to the store. Check that the banner rows start with two spaces, are 2 + 74 columns wide, and are followed by one blank row. Check that the first four text rows contain the upper-half-block glyph, that every text row ends with four spaces and the wanted line, and that the text begins after 20 columns. For kitty with 10×20 cells, check the chunk order: picture chunk with 7 rows, the up-move counting −7 rows, then seven lines beginning with the column-21 escape and ending with the clear, the last two empty. The block height should be 9. Last, with nothing in the store, the output must equal the text-only profile.